The receive-road tests hold two tests that are identical except for how the bytes reach the terminal. One feeds the road-case table through the board's port. The other feeds it through the program's output pipe in polls. Each walks every case, both whole and cut in two at every byte, and checks that the shown text matches. Keeping two copies of the same loop means any fix or new check has to be made twice, and the two copies can drift apart. I want a single test that covers both paths, while each failure still shows which path and which cut broke.

Today the fixture ReceiveRoadTest has two protected helpers, boardSends and programPrints. Each takes a vector of chunks and pushes them into the terminal, one by the connection's reads and the other by shell polls after the child stops. The two tests differ only in which helper they call. Everything else is the same: the iteration over roadCases(), the SCOPED_TRACE with the case name and cut position, the clear(), the split at cut (whole when cut is 0), and the comparison of shown() against c.shown.

I'll fold them into one test that loops over the two feeders. The natural form is a pointer to member function with the helper's signature, called as (this->*feed)(...). Forming &ReceiveRoadTest::boardSends inside a TEST_F body needs a little care. The test body belongs to a generated subclass, so referring to a protected member through the base class name in a member pointer is rejected. For that reason I'll move the two feed helpers into a public section and put protected back right after them, which leaves shown() and clear() protected as before. I could use a lambda or std::function pair instead, but the member pointer keeps the call form and the signature visible without wrapping anything. A parameterised test would also work, but it would need extra scaffolding for just two values.

The traces need care. An outer SCOPED_TRACE reports "board" or "program", chosen by comparing feed against &ReceiveRoadTest::boardSends. The inner trace keeps the case name and cut, so a failure still pins down both the path and the byte. The cut loop keeps its range unchanged: cut runs from 0 up to but not including c.bytes.size(). Cut 0 means a single whole chunk, and every other value means two non-empty chunks. Because clear() is still called before each feed, nothing shown from the board pass can leak into the program pass.

The merged test has to check exactly what the two old tests checked, over the same cases and cuts, with nothing weakened. I'll rename it to SequencesNeverShowWhereverAReadOrAPollCutsThem and update the comment so it names both paths. Nothing outside this file should depend on the helpers' access level, though that is probably worth a quick look.